The panel benchmarks only measure opening one month of the busiest account. Nothing measures opening that account's whole book, every entry across all its years. For a large account this is the slow case users actually notice. Add a benchmark that opens the busiest account over its full date span and reports the row count. Add a second one that times only the data read behind that view, with no panel or rows built. With both numbers we can tell whether a slow book open comes from the query or from building and painting the table.

Today open_account_month opens the busiest account for a single month, which openBusiest hands back. It builds an AccountPanelController, resizes it, grabs a pixmap so painting really happens, and records numberOfRows on the table view as the "rows" counter. That covers the small case. Opening an account's entire history is where cost grows with book size, and it isn't measured. I'll add open_account_book in the same shape. The only difference is that the panel gets a date range from QDate(1990, 1, 1) to QDate(2040, 12, 31), which should cover every entry in the generated books. It keeps the same 900 by 600 resize, grab, DoNotOptimize on the cacheKey, and rows counter, so its numbers line up with the month benchmark.

A full-panel time alone can't tell query cost from model and paint cost. So read_account_book sets up a CV4SearchConditions with the same date span and the account's ident. In the loop it calls the data model's forEachActual and sums entry.amount(). DoNotOptimize on the sum keeps the work from being dropped. I'm assuming forEachActual is close to what the panel reads, and that is worth confirming. The conditions are built once, outside the timed loop.

Both benchmarks return early when openBusiest gives no month, the same way the existing one does, which presumably means it has already marked the run skipped. Each gets registered per size next to open_account_month, with millisecond units, so run.sizes drives them like the rest. The thing to check is that open_account_book's row count is at least the month's, and that it stays the same across iterations.